The recorder panel does not run yet. Four things need a steady clock: capture polling and the level meter, closing the squelch after silence, removing recordings that came out too small, and trying again when the input device is lost. Without that clock the recorder never records, never stops, and never recovers.

TimerDriver already drives the autosave, PTT tail and transmit-limit timers. For each one it pairs a timer held in state with a presenter_.tick(Tick::...) call, and it calls sync whenever the presenter changes. The recorder state now carries pollTimer, squelchTimer, purgeTimer and inputRetryTimer. The Tick enum gains RecorderPoll, SquelchClose, SmallFilePurge and InputRetry, commented as 20 ms, 2 s, 10 s and 5 s. Nothing turns those timers into ticks yet. I don't want the Recorder to own QTimers, because it is driven through its state and services. Adding four drive() lines keeps every timer in one place and lets tests tick the presenter directly.

The presenter's tick() handler probably still needs to send each of the new ticks to recorder_. I should check that. A test should confirm two things. First, arming a recorder timer in state produces exactly the matching tick after sync. Second, a disarmed timer produces no tick.